In the browser build, pasting a level code on the level map does nothing. The game never sees the clipboard text, so a player who copies a shared code cannot open that level in a page, although this works on the desktop. A pasted code should open its level in the browser as well, and the browser reference run should check that it does.

In a page, SDL_GetClipboardText returns an empty string. A page can read the clipboard only from a paste event, and the keydown handler hands Ctrl combinations back to the browser. So Ctrl+V reaches the page as a paste and never gives the game any text. I will listen for 'paste' on the window, keep the text, and push Ctrl+V into the game's queue so the game's own paste handling runs and reads the stored text. Cmd+V or the browser menu hold no Control, so the handler has to press and release Control around the 'v' when none is held. That means the key handler must track whether Control is down. I cap the kept text at 4096 characters.

The browser reference test in this file then needs a paste step. From the fullest screen it escapes to the main menu, clicks into the level map, sets the clipboard to a code from a seeded random level, pastes, and waits for SCREEN_PLAY before taking a shot. The code has to be the same on every run. The level maker's Shorten setting is probably why a seed gives a different level, so it should stay off there. That way every run rebuilds the level from that seed and gets the same code, which the script hands to the page, and the same screenshot.